When an export from a data set fails because the source raises an error (a field that cannot be read, or a move to the next record that fails), the message is only the source's own text. Nothing says at which row or which column it happened, so the user cannot find the bad record among thousands. The same holds for errors while counting the rows left out past the cap. Also, if the unfinished file cannot be removed after a failure, nobody is told it was left behind. Both should be stated in the error message.

Today TDataSetTable's writing loop calls dataSet_.First(), then for each record calls WriteField on every column and dataSet_.Next(), with no handling of its own. Whatever the data set raises goes up unchanged. RowsLeftOut walks the rest of the records the same way. ExportTable builds the TXLSWriter and does all the writing in one body. On failure the unfinished file is left to the writer's destructor, which cannot report a removal that fails.

For the location, I want to track two things in the loop. The first is the row being written and the field being read (col), with col set to -1 whenever the data set is moving rather than being read. The second is the row being moved to (reading), set to row + 1 just before Next(), and 1 before First(). A helper, SourceErrorAt, builds "At row N, column M 'name': what", or just "At row N: what" when col is negative. It counts rows from 1 with the heading as row 1, the way a reader shows them, and quotes the field name with QuotedExcerpt so a long name stays short. A failing First() therefore reads "At row 2". A failing Next() after row r names row r + 2. For counting, the record that failed sits at 1-based row written + rest + 2, and the message says it happened while counting the rows left out.

Not every platform::Exception should be wrapped. Stream errors already name the file, and the writer's own refusals (a text the code page cannot hold, a cell outside the worksheet) already name their cell. Prefixing a second location would confuse the message. So those are rethrown untouched, and only what remains is treated as the source's error. That needs the writer's refusals to be told apart by type, so I am introducing detail::ECellError and making FailOutside and the code-page fault raise it. EStreamError is caught first, then ECellError, then the general case. Anything that is not a platform::Exception passes through the loop untouched.

For the leftover file, I am splitting the work into WriteTable, forward-declared, and keeping ExportTable as the owner of the writer. It catches std::exception and calls writer.Stream->Discard() at once, provided the stream exists. If Discard returns an empty string the original exception is rethrown as it was. Otherwise I throw an EStreamError joining the original text with the leftover report. This relies on the stream gaining Discard, which returns "" when there is nothing to remove. I still need to check what Discard does after a Commit that succeeded but raised ENotSyncedError. It should report nothing, because the file is then the real one.

Tests should pin down several cases. A field that throws at a known record and column gives "At row N, column M 'name': ...". A Next() that throws gives "At row N: ..." with the next record's number. A throwing First() gives row 2. A code-page refusal or an out-of-sheet cell arrives with its original text and no prefix. A failure while counting names its row. A failed removal is appended after "; ".